The scheme-file buttons only find a file such as HowellKS.txt when it sits in the folder the program was started from. Started anywhere else, the schemes that ship with the program cannot be loaded. A bare file name should be looked for in the working folder first and then in the program's data folders, in order. A name that includes a folder should be read only where it points. If the file is found nowhere, the Polish message should name every folder that was searched and exists. A file that is present but unreadable should be reported where it is.

Today `LoadSchemeFile` sets `SchemeSource` and hands the name straight to `ReadSchemeFile(fileName)`, which opens it relative to the process's working folder. Any failure becomes `FileErrorText` for that one place. The program's own scheme files are therefore found only when the director starts it inside the folder that holds them. The state has nowhere to keep a list of other folders, so the loader cannot know about them.

I want to separate finding the file from reading it. A new locating step returns the path to open. `ReadSchemeFile` calls it first, then opens that path, so every reading error (access denied, input/output error) names the folder the file really came from. `ReadSchemeFile` takes the data folders with an empty default, which keeps callers that do not care working as before. `MovementState` gains `DataFolders`, set at start from the program's location. `LoadSchemeFile` passes them on. The PDF exporter's request carries the same list. Because `MovementState`'s equality is defaulted, the new member takes part in it, and the tests rely on that.

Two simpler designs suggest themselves, and both are wrong. The first is to fall back to the data folders whenever opening fails. That would hide a working-folder file the director cannot read behind a shipped copy, and load a scheme other than the one asked for. So I treat "there" as anything `stat` does not reject with ENOENT or ENOTDIR. Something present but unopenable stops the search and is reported where it lies. The second is to search the data folders for names containing a slash. But such a name is a path the director wrote, so it is taken as is. An empty name is also passed through untouched.

For the not-found text, the first folder listed is the working folder. Then come the data folders that exist, each shown once. A data folder that does not exist is no place to tell the director about, so it is left out. I normalise each folder lexically before joining the name, so "data" and "data/." show as the same folder. I also skip a data folder that equals the working folder. When only one folder remains, as when no data folder exists, the shorter single-folder sentence is used.

The tests need their own empty working folder. I'll write a small guard that changes `current_path` and restores it on destruction. The temporary folders are declared before it in the fixture, so they outlive it and the folder is restored before they go. The tests should pin down five cases:
- A bare name missing from the working folder is read from the first data folder holding it, skipping a nonexistent one, and the caption is set.
- The working folder's own copy wins over a data folder's.
- When the file is found nowhere, the message lists the working folder and the existing data folders once each, and only `SchemeSource` changes in the state.
- "turniej/HowellKS.txt" fails with the single-folder message even though a data folder holds HowellKS.txt.
- A directory standing in for an unreadable file yields "Brak dostępu" naming its own folder, whether it sits in the working folder or in the first data folder. The catalogue stays unloaded.

The header comments for `LoadSchemeFile` and `ReadSchemeFile` need updating to describe the lookup order. The code that works out the data folders from the program's location, and its use in both entry points, still needs a look on its own.